MarkdownReader has a public convertedHtml() accessor that hands out the whole converted XHTML of the last file. Only the tests use it, to print failure context and to check that a large file comes out bigger than a million bytes. That ties the tests to an internal buffer instead of to what a caller actually reads. The accessor should go, and the tests should make the same checks against the text the reader streams out.

Right now MarkdownReader::convertedHtml() decodes d->converted_html into a QString and returns it. In the tests it does two jobs. In markdownToXhtml it serves as the QVERIFY2 message when setContent fails. In largeFileReadInRuns and lateFaultReadWhole it checks, before anything is read, that the UTF‑8 output is over 1000000 bytes so the read really happens in runs. Exposing the whole buffer works against the point of reading in runs, and the tests end up checking an internal buffer rather than the reader's output. So I'll drop the declaration and definition from the class.

The size checks can move to just after readAll(reader), applied to `all`. largeFileReadInRuns already compares `all` to the expected text, so its size matches what the buffer held, and the guard still catches an input that is too small to split. In markdownToXhtml I'll make it a plain QVERIFY. The message is lost, but the QCOMPARE on readAll that follows still shows the output whenever the content differs. I'll also check whether anything else calls convertedHtml(). The same edit changes isSupport to ask SupportFileType::contentType whether the path is Markdown instead of testing for a lowercase "md" suffix. The isSupport tests probably need a look to confirm which extensions count now.